PNG decoding inflates every pixel as soon as an image is created, even when the caller only wants its size and format, or never touches the samples. It is also too forgiving: a file cut short by its last 12 bytes (the end chunk) still decodes. Images should come back with their dimensions and format straight away, with the samples decoded only on first use. Structural damage such as truncation, a bad checksum on a critical chunk, misordered chunks or an unknown critical chunk should still make creation fail immediately. Pixel data that fails to inflate should show up as no samples.

Today `decode` checks the header, builds a libpng read struct inside a `ReadGuard`, reads the layout, allocates `image->pixels` and every row pointer, and runs `readRows` before returning. All the inflation cost is paid up front. libpng also stops once it has the rows, so it never looks at what follows the data. That is why the truncation test tolerates a 12-byte tail for PNG: the end chunk can vanish unnoticed. The same file also holds `encode` with its `Writer`, `writeBytes` and `WriteGuard`.

I want `decode` to return an `Image` whose metadata is filled in at once and whose `pixels` are decoded on first read, through `Pixels::decodedOnFirstRead`. Deferring the pixels means libpng's own row reading can no longer be what rejects a bad file at creation time. So I need a cheap structural check that inflates nothing. `wellFormed` walks the chunks from offset 8. Every chunk must fit completely, its length must not exceed 0x7fffffff, and its type must be four ASCII letters. Critical chunks must carry a correct CRC, computed with zlib's `crc32` over type plus data. I skip the CRC on ancillary chunks because libpng does not insist on those. The order rules are: IHDR only at offset 8, at most one PLTE, IDATs in one unbroken run, a PLTE before the data in a palette image, and IEND only after some data. Any other critical chunk is rejected. In a palette image the PLTE length must be nonzero, a multiple of 3 and at most 3 * 256. A PLTE after the data or in a grey image is let through, as libpng ignores it. The colour type comes from byte 8 + 8 + 9, the IHDR field after width, height and bit depth. I rely on `readHeader` having already confirmed that the bytes are there.

The deferred closure cannot keep pointing at `data`, because the image may outlive the caller's buffer. It copies the file into a shared `Bytes`. On first read it opens a fresh libpng reader and reads the layout again. It refuses the result if `rowBytes` or `height` differ from what was published, then fills a `Bytes` buffer row by row. To avoid repeating the setup twice, I fold the create/info/read-fn sequence and its teardown into a non-copyable `Reading` that owns the `Reader`. A null `png` signals that setup failed. The jump points stay inside `readLayout` and `readRows`, which keep only trivially destructible locals, so the longjmp discipline described at the top of the file still holds. In `decode` I scope the first `Reading` so its libpng state is released before the image is built.

I drop the writing code from this file and update the header comment to match. I still need to check that encoding still lives somewhere for the destination side. The `pixels` member turns into a lazily filled type read through `get()`, which is null when decoding fails. So the TIFF decoder has to fill a local `Bytes` and move it in, and `unpremultiply` has to take the buffer explicitly. Test helpers and the fuzzer then read samples through `get()` and treat null as structurally valid but undecodable.

One edge case: once a file passes `wellFormed`, corruption inside the compressed stream that keeps the CRCs consistent now surfaces only as a null `get()`, not a null image. The existing corruption test flips bytes 60 to 160, which breaks an IDAT CRC, so it should still fail at creation.

Tests should set the PNG tail to 0, so that losing any trailing byte, the end chunk included, is rejected. Built from chunk lists, they should cover:
- a missing or duplicated IHDR, a second PLTE, split IDAT runs, and a palette image without PLTE;
- bad palette lengths and an unknown critical chunk;
- a bad CRC on a critical chunk (rejected) versus an ancillary one (accepted);
- IEND with no data;
- concurrent first reads from several threads yielding the same samples.